When a peer sends a very long file list, the controller merges the whole list in one go. The user interface and the running transfers stall until it is done. Long lists should be merged without freezing the app. Lists must still be merged in the order they arrive, and the log and the "list received" signal must stay as they are today.

Today peerConnectionDidReceiveList does the whole job in one call. It admits the peer, checks each entry against the limits, counts refusals and entries over the limit, logs up to kLoggedRefusals refusal lines and then up to two summary lines, and emits listReceived at the end. With thousands of entries that one call holds the event loop. The decoding has just moved to a background pool in the peer code, but the merge still runs on the main thread. So I will split it into slices of a fixed size and merge one slice per queued event-loop turn.

A short list can still be merged at once, but only when no other merge is waiting. If it jumped the queue, a later list could overtake an earlier one from the same peer. Long lists wait in a queue, and I keep only a weak_ptr to the peer, so a peer that disconnects drops the rest of its list. The refusal counts must add up over all slices of one message. The summary warnings and listReceived should fire only after the last slice. There is one open question: markWithdrawn probably works on one list at a time, so I still need to check it is safe when it runs slice by slice. A test should send a list longer than one slice and check that entries from a list sent later land afterwards.